The message port API does not match CoreFoundation. CFMessagePortCreateLocal and CFMessagePortCreateRemote take a C++ name wrapper that converts from plain C strings. The name can only be read back as a std::string, through CFMessagePortGetNameText. Code that passes CFSTR(...) names or calls CFMessagePortGetName will not build.

Ports and data objects also carry no CF type. CFGetTypeID cannot tell a port, a data object or a string apart, and a wrong kind of object can be passed where a port is expected. Names should be CFStringRef in both directions, with the same naming rules as today.

Today the header declares a small CFMessagePortName class. It converts implicitly from const char* and std::string, and its IsValid holds the naming rule: 1 to 63 letters, digits, '.', '_' or '-', with no leading '.'. The tests lean on that conversion. They pass bare literals such as "EchoPort", and they pass a std::string(64, 'n') to check the length limit. CMessagePort derives from a plain CFObject, and AsPort casts whatever pointer it is given with no check. The only way to read a name back is CFMessagePortGetNameText, which returns a std::string.

The project now has real CFString and CFBundle support in platform/files/CoreFoundation.h. Keeping a separate string-like wrapper just for ports means callers cannot use the CoreFoundation signatures. I could keep the wrapper and add a constructor that takes CFStringRef. That would keep the implicit const char* conversion alive, and the API would still differ from the real one. So I am changing the parameters to CFStringRef.

Inside, the name becomes UTF-8 text through a fixed buffer. The old rule moves into a free function that checks the resulting std::string. The port keeps its own CFStringRef copy of the name, so the new getter can return it without copying, and the destructor releases that copy. The port class moves onto OpaqueCFObject with kCFMessagePortTypeID, and AsPort checks the type before casting. A string passed as a port then yields nullptr instead of being reinterpreted.

The edge cases follow from the conversion. A nullptr name becomes empty text and is refused. A name that does not fit the conversion buffer becomes "" and is refused, which is fine because anything over 63 characters is invalid anyway. Exactly 64 characters still fits the buffer and fails the size check, which is what the test pins. Non-ASCII text converts, but its bytes fail the character check.

The test file needs mechanical updates. The CServer constructor takes CFStringRef, and its thread lambda captures the pointer by value. That is fine for CFSTR constants, which live for the whole program. Every create call moves to CFSTR. The bad-name loop can no longer pass C strings, so it builds a CFString per case with CFStringCreateWithCString and releases it. I fold the 64-character case into that loop and add an explicit nullptr-name check. The test needs to include the CoreFoundation header. Any other callers of CFMessagePortGetNameText or of the wrapper class elsewhere in the project probably need the same treatment, and I still need to search for them.

The tests should pin three things. First, a remote port reports its name through CFMessagePortGetName, and it compares equal with CFStringEqual to the name it was created with. Second, nullptr and each malformed name are refused. Third, type identity: CFGetTypeID of a data object equals CFDataGetTypeID and differs from CFStringGetTypeID. CFDataGetLength given a string cast to CFDataRef should return 0, not read string internals as data. I place those type checks right after the surrounding test releases data twice and its copy. The timeout, ordering and peer-gone tests should behave as before once their names are spelled as CFSTR.